When a model file fails to copy into the run's output folder partway through, for example because the disk is full, the run only logs a warning. A truncated copy stays behind and is never reported. The end-of-run list of incomplete outputs should name such copies, but not names another process took meanwhile.

Today `copy_model_files` handles a failed copy by warning with the error message, then moving on to the next file. Nothing else happens, so a half-written target survives unreported. Elsewhere the run's outputs are moving to one shared tracker, `velmora::Output_Files`. Streams register with `track`/`release`, and the demand writer calls `failed` instead of returning names. That makes the tracker the natural place to report this case, rather than building a list to return from this function.

The tracker should only hear about a lost output, meaning something the failed copy left at the target. If the error is `file_exists`, the name belongs to someone else and nothing of ours was written. Otherwise I check `fs::exists(fs::symlink_status(target, error))`, which also counts a dangling link, and call `failed(target)` when something is there. Passing `error` into `symlink_status` overwrites it, but the warning has already been logged, so that is harmless. If `symlink_status` itself errors, `exists` returns false and nothing is reported.

The local `quoted` helper now has no uses here and can go. A test should fill the disk during a copy and expect the target to be named. A separate test should pre-create the target and expect it not to be named.